The file-info tool keeps per-file state in globals: the parsed file lives in the run state, and the dump keeps its open-command class in a file-level variable. The --select page matching is also written twice, once for text output and once for JSON. Per-file state should belong to each file's read. The selection should be computed once, so both outputs always agree. The dump should name commands by the file's DVI format.

Right now ShowFile resets the shared Run.info and reads into it, passing a constant hook table whose context is null. DumpCommand and DumpEnd communicate through a global DumpClass. Selection is computed separately in PrintSelection and in PrintJson, each looping over info.pages with PageIsSelected. I'll make FileInfo a local in ShowFile and drop it from RunState. I'll add a DumpState carrying the format pointer and openClass, and build the hooks per call with that state as context. The reader now takes kPlainDvi explicitly, and CommandName takes the format.

Selection moves into SelectedPages, called once before output and handed to PrintText and PrintJson. When Run.select is off it returns an empty vector, which neither output uses. A test should check that text and JSON list the same 1-based page numbers under --select. It should also check that the dump still closes quoted payloads for xxx, pre and fnt_def lines.